The noise's colour filter stepper, which the noise stretch steps through once per voice and sample, lives in the general filter-steps header under a generic low-pass name, although only the shared noise uses it. The noise code therefore depends on a header that is really about other filters and is probably being reshaped for the voices' filters. The noise's colour stepping should belong with the noise stretch code, under a name that says what it is for. Every kernel must keep producing exactly the same noise bits as before, and the filter must stay equal to JUCE's up to rounding.

Today NoiseStretch::fillParts, NoiseStretch::fill and the Fill function-pointer type all take a LowpassSteps& that comes from FilterSteps.h. That class recasts the low-pass state-variable filter as a fixed 2×2 state-space update in double precision. It has a single-sample processLowpass and a stretch form that works four samples at a time: the state jumps through A⁴, and the four outputs come from the prior state and the inputs as the lanes of one vector. SharedNoise::fillStretch builds one from its colour filter, hands it to the kernel's fill, and puts the state back afterwards.

The stepper has one user, the noise's colour filter, so keeping it in FilterSteps.h ties the noise stretch to a header whose purpose lies elsewhere. The voice-filter test is moving to FilterSteps::stateVariable for coefficients, so that header is probably becoming the home of per-voice coefficient helpers. I will move the class into this header, drop the FilterSteps.h include, and rename it ColourFilterSteps. The header comment will say what the class is: the noise's colour filter as a state-space update, stepped once per voice and sample. I could have kept it in FilterSteps.h under the new name. But then every kernel that compiles the noise stretch would still pull in that header, and the noise would stay coupled to whatever the voice filter needs from it.

The maths must not change at all. The NoiseSource test checks that every kernel fills the shared noise with the same bits as the PlainMaths fill, so I will keep the arithmetic and its summation order exactly as they are. That covers the Aⁱ·B columns, the C·Aⁱ rows, the impulse terms h1 to h3, A⁴ built as A²·A², and the zero-padded byX vectors that keep each lane summing in the same order it would alone. The class stays header-only and VEYLITH_INLINE because each vector kernel compiles this header for its own instruction set. I still need to confirm that VEYLITH_INLINE reaches this header through its remaining includes now that FilterSteps.h is gone.

Several edge cases carry over unchanged. A count that is not a multiple of four finishes in the scalar loop, and a count below four never enters the block loop. The state lives in doubles and narrows to float only in putBack, and the outputs narrow through __builtin_convertvector before the memcpy into output. The constructor is still a template over any filter that offers getCoefficients() with g, h and R2, and getState()/setState() with s1 and s2, so it binds to the StateVariableFilter the same way it did before.

Everything that names the type has to follow. That means SharedNoise::fillStretch, the Fill signature, every kernel's function table entry, and the two tests. The StateVariableFilter test now includes NoiseStretch.h to reach the class, and I rename it ColourFilterStepsAreTheFilterToRounding. The NoiseSource kernel test builds its expected and actual colour steppers under the new name. I will search for any other LowpassSteps user before removing it from FilterSteps.h.

The tests should pin down three things. The single-step and stretch forms must match a double-precision reference of the filter to rounding, across sample rates up to 192 kHz and cutoffs near Nyquist. The stretch form must agree with stepping one sample at a time. Every kernel's fill must match the PlainMaths fill bit for bit, with and without the breath, and across rendering patterns.